The forwarder that posts spool entries to a URL can hang on one post. If a server answers slowly but steadily, trickling bytes or sending a huge body, the per-request time-out never fires. Delivery then stalls while the whole answer piles up in memory. I want each post to have an overall limit on how long it may take. A post that has not been answered whole by then should count as no answer and be retried like one. Only a bounded part of any answer should be kept.

Today SidsClient posts one entry at a time and waits for QNetworkReply::finished. Its only guard is requestTimeoutMs. Judging by the "no answer within" message tied to OperationCanceledError, that guard seems to fire on silence, not on total time. A peer that keeps sending a little data can hold inFlight_ open indefinitely, and nothing caps how much of the answer Qt buffers. Since posts go strictly in order, one such post blocks every entry behind it.

I'll add postDeadlineMs to ForwardingTiming, defaulting to 30000, plus a single-shot deadline_ timer started with each post. When it fires, DeadlinePassed marks deadlinePassed_ and aborts. Finished then reports "no whole answer within …" as a failure, so the usual backoff applies. I could stretch requestTimeoutMs instead, but that still measures stalls, not the whole post. For memory, I'll cap reads at kLongestAnswerBody (64 KiB). I'll set the reply's read buffer to that size and read on readyRead into answerBody_. Once the cap is reached, or once metaDataChanged shows a status whose body we don't need, I set answerCut_ and abort. Only a Rejected status with a known Content-Length within the cap keeps reading, because only a refusal's body is ever shown. Each post resets answerBody_, answerCut_ and deadlinePassed_. Finished stops the deadline and reads whatever is left unless the answer was already cut.

The catch is that an abort after a status has arrived must not be taken for a failure. Finished branches on status == 0, and I still need to check how it treats those replies. Tests should pin down three things: a trickling server fails with the deadline message and is retried, a large 2xx still counts as delivered, and a short 4xx body reaches the rejected list.